Several test sources in the composition and front-end suites break the project's formatting rules. Their include lists are out of alphabetical order. Many data-row, comparison and constant lines run past the column limit. Some trailing comments use two spaces before the slashes instead of one. Running the formatter over the tree therefore produces noise in every later change to these files. The wanted result is that these test files match what the formatter produces, with no change in test behaviour.

The composer test includes "tests/composition/labelfixtures.h" ahead of "composition/labelfonts.h". A sorted include block puts "composition/..." first, so the labelfixtures include moves below labelfonts, above memoryfeed. Three statements run past the column limit: the newRow for "kind 2, a row moved to page 2", the QCOMPARE of the box texts with the 陳淑芬 row, and the QVERIFY on the first box's empty text. I break each where the formatter would. The row name stays on the newRow line and the streamed values go to a continuation line. The QCOMPARE's second argument aligns under the first. The QVERIFY argument drops to its own indented line. No string, number or call changes.

I could hand-reflow these lines to taste. But the aim is that the formatter leaves the file alone on its next run, so I take exactly the layout it emits. That includes the slightly odd splits inside long `<<` chains, which I don't "improve". The same pass applies to the sibling tests. In the print-run margin and template test, rows get wrapped and the `expected` hash initializer is re-indented. The label template geometry rows get wrapped, and the splash and support test has its urllabel include reordered. Trailing comments there lose their extra space.

The test is simply that every suite builds and passes as before, with identical data-row names and values. A further formatter run over these files should report no differences. Non-ASCII literals such as the Chinese strings must survive byte-for-byte, so I keep the files' encoding untouched.